The settings-file tests define their own complete fake of the window host. It reimplements every member of Settings_Host, including geometry, maximised state, options and log file name, just to record a couple of calls. Any other test that needs a host has to copy all of this, and every change to the Settings_Host interface means editing each copy. I want these tests to reuse one shared fake host and keep only the recording behaviour they need. The tests should still pin down the same save order and Show_Normal behaviour as they do now.

Right now Fake_Host in this test file derives straight from Settings_Host. It holds plain fields (maximized, top = 1, left = 2, width = 3, height = 4, a six-slot options array, log_name = "unset") and wires every getter and setter to them. Only two members do anything test-specific. Show_Normal clears maximized, forces width to 368 and logs "Show_Normal". Write_Stop_Entry logs the current stop count from the stopwatch and can throw Command_Error("I/O error 28"). Everything else is boilerplate that any other fixture would have to duplicate.

I'll base a small Recording_Host on the shared fake settings host. It overrides only Show_Normal and Write_Stop_Entry, and it keeps stop_entry_fails, watch and calls. Show_Normal must call the base implementation rather than clear a flag itself, so the shared fake's idea of "not maximised" stays the single source of truth. The test then sets width to 368 on top of that, because the save test relies on the normal width differing from the maximised one. The <array> include goes away, since the options storage moves into the shared fake, and the fixture member changes type to Recording_Host. The shared fake exposes the fields as public data members with the same names (top, left, height, log_name, width), so direct field access in tests keeps working.

The shared fake's defaults probably differ from the old local values of 1, 2, 3 and 4. The save test depended on those implicitly, so it now sets top, left and height explicitly before saving. It no longer assigns maximized = true and width = 1024 itself. That only stays correct if the shared fake starts out maximised with a wide client area, and I need to check that before relying on it. If it doesn't, the test has to set those values again. Otherwise the comment "A maximised window is saved as such" would describe something the test no longer arranges.

The tests should still pin down four things. The save writes every key in order. Show_Normal runs before the geometry is read, so the saved width is 368 rather than the maximised width. Write_Stop_Entry is logged between the log name and the count, with the incremented stop count. The failing-stop-entry path must still surface its error. Other test files with their own hand-rolled hosts could move to the shared fake as well, but that still needs a look.